The news popup's cards run in a separate web-engine process, and the popup has no way to get a picture of what that process last painted. The popup wants to show a still image of the cards while the live window is hidden beside the popup or the process is stopped. The card process should answer such a request with the picture, or with nothing when there is none.

Today the card host's message loop handles only navigate and write requests from the popup. It reads each message's tag and payload, then either navigates the view or writes the page. The popup side is gaining the ability to move the embedded window out of sight and to stop the whole process tree with SIGSTOP. A stopped process cannot paint, so the popup has to ask for a picture before that happens. I am adding a snapshot tag to the shared message header. On that tag the host grabs the host widget into a QPixmap, writes it as PNG into a QByteArray through a QBuffer, and replies with the picture tag. The picture is produced where the pixels live, which is simpler than having the popup capture a foreign embedded window.

If the grab returns a null pixmap, or the buffer fails to open, or the PNG save fails, the host sends an empty payload so the popup always gets a reply. The popup reads an empty payload as "no picture". A test should check that a snapshot request returns a PNG that decodes, and that the failure case produces an empty reply rather than no reply at all.